The test sources are out of step with the project's formatter. Running it over these tests reflows brace initializers and wrapped argument lists, realigns trailing comments and table columns, and uses one space before a trailing `//` comment where the files now have two. The test files should already match the formatter's output, so a format check or a format-on-save pass produces no changes. That keeps reviews of real test edits free of whitespace noise.

This file is a set of grammar tests, and it differs from formatter output in three spots. The closing brace of the initializer inside Lines() sits at column zero and should be indented to match the statement. One case row in BoardFields has two spaces before its trailing comment where the formatter wants one. The lines vector in OffsetsAreTheRealLineStartsWhateverTheLineEnd is wrapped in a different place from where the formatter would put the break. Its output moves "本文" onto the second row and pads it into column alignment with "\";FREE\"". The other test files have the same kinds of drift: single-space trailing comments, bin-packed brace lists laid out as aligned columns, and long EXPECT_EQ calls rewrapped.

I am applying the formatter's own output rather than hand-editing toward some other style. Otherwise the next formatting run would just undo my edits. None of this touches semantics. The string literals, the case data, the comment text and the order of elements all stay the same, so every test should still check exactly what it did before. To confirm that, I will rebuild, rerun the suite, and run a format check to make sure it no longer reports anything for these files.